Three things are missing in the main window. After a crash, restored labels get covered by the start page. Data-related menu entries that share one command but act on different targets can't be enabled one by one. The data source panel doesn't follow the active label or its connection state. Recovered work should come up first, each menu entry should reflect its real availability, and the panel should track the active document.

Today startUp goes straight to the command-line argument: if a second argument names a label that opens, it returns; otherwise the normal start path runs, probably ending in the start page. Nothing offers recovery copies before that. I want to call offerRecoveryCopies first. If it restores at least one label and no file was named on the command line (arguments.size() <= 1), startUp returns early, so the restored labels stay in front. When a file was named, it should still open alongside the recovered ones. That needs a look to make sure openNamedLabel is fine with documents already open. offerRecoveryCopies has to return a count, and it still needs writing or checking.

In updateCommandStates every action carrying a "command" property asks child->isAvailable with only the Command. Data menu items that reuse one command with different targets can't be told apart. I'll pass each action's "wParam" property as a second argument. An action without that property yields 0, which the new isAvailable overload should treat as the old single-argument meaning. After the loop the data source panel's TDataSourcePanel gets showDocument with the active document, or none, plus whether dataCommands() is connected. Tests should pin down three things: no start page after a recovery, per-wParam enabling, and the panel clearing when the last child closes.